Sharing one candidate search out among the worker threads is decided only by a fixed size threshold, and each thread is given a fixed share of the bands or chunks up front. When a thread starts late, for example because another program holds a core, the whole search waits for that thread's share, and sharing ends up slower than searching alone. The search should never wait on a thread that comes late or not at all. The caller should be able to say whether a given search may be shared, and each search should report how many helpers actually took part, so that sharing can be measured.

Today FindBestCandidate shares a search when there is a pool with more than one thread and grid.Count() times patch.Count() reaches tuning.parallelWork. The work is then dealt out statically. With block ranges, thread t scans bands t, t+threads, and so on. Without them, the runs are cut into kChunk pieces and dealt out the same way. pool->Run calls the lambda once for every thread index, and the result only comes out once every index has finished its fixed share.

That fixed dealing is the problem. If one worker is descheduled or slow to wake, its bands sit untouched while the others go idle, so the search takes as long as its slowest thread. The pool is changing so that Run may go ahead without some workers and return how many joined. With static dealing, a thread that never comes would lose its bands outright, not just delay them. So each thread has to claim its next piece as it arrives. I use a shared work queue for this: Take hands out each index once and returns a negative value when nothing is left. Every participant loops on Take until it is empty, so whoever shows up does the remaining work. Because every LocalBest keeps the smallest sum at the lowest position, and the reduction does the same, the result does not depend on who took which piece.

Structurally, I build one std::function job in each branch and run it in one place: through pool->Run when parallel, or as job(0) otherwise, with helpers set to zero in that case. The job captures the GridSearch, the chunk vector and the queue by reference. So those can no longer be branch locals; they become optionals and a vector declared before the branches. In the banded case the queue is used even on the single-threaded path, which costs a little but keeps one code path. The plain non-parallel run scan keeps its simple loop over all runs into locals[0]. I also add a mayShare argument and put it first in the parallel condition. The caller, probably the SharingChoice logic driven by measured timings, then decides whether sharing pays, and the size threshold remains as a floor. outcome.helpers records the count that Run returns.

Edge cases: zero bands or zero chunks must leave the queue empty at once, so that Take returns negative immediately. The early return on an empty grid or a zero limit still comes before any of this. locals is still sized by threads, and a thread that never joins leaves its LocalBest with found unset, which the reduction already skips. Thread 0 is always the caller, so locals[0] exists on both paths. An exception thrown inside the job on the caller's thread should propagate only after the workers have left. That is the pool's duty, and the captured optionals must outlive it, which they do because Run is called within this function's scope.

Elsewhere, every caller of FindBestCandidate has to pass mayShare, and SearchOutcome needs the helpers field. Tests should pin down three things: every piece is taken exactly once whatever the number of threads that join, the count Run returns matches the threads that actually called in, and the search result is identical whether it is shared or not.